When a new message has been filed into a folder but its queue info file cannot be deleted afterward, the user sees no clear explanation. Nothing says why the message still shows as new, or that it has already been filed. The user needs an error message that names the file and the reason and says the message will not be filed twice.

Right now DeleteQueueFiles returns nothing, so a failed delete after filing is not reported. The queue files stay, the row still looks new, and filing it again would probably put a duplicate in the folder. The companion code makes DeleteQueueFiles return a bool, takes a ReportedOnce so one failure is reported a single time, and adds fileOnce, which skips writing when FolderHoldsQueueMsg finds the message already in the target folder. That code needs wording to show the user. I add DeleteQueueInfo1 and DeleteQueueInfo2 to this texts file, next to the other NewMsgsForm strings. The caller puts the path, a closing quote, the reason and the second part together. The second part says the message has been filed once and stays listed as new until its file can be deleted, which matches the no-duplicate behaviour.

The prefix names NewMsgsForm.DeleteQueueFiles(), following the pattern the other strings here use. A test should make the info file impossible to delete, then act on the row twice. It should check that the folder holds exactly one copy and that the report contains this text.